The fit check for a letter whose body runs far past its printed box is not ready for very large bodies. A 5 MB body should still get a quick answer from the check, but there is no test that covers a body this far over. What it reports should also read well. It should give the number of words lost with the thousands set apart by dots, as Spanish writes them. It should give a count of lost lines only when that count is modest, and leave it unsaid when there are too many lines to count. The words that do show must still match the printed page.

The test helper `withBody` always breaks the body into paragraphs of 40 words: it inserts a newline whenever the word index is a multiple of 40 and a space otherwise. So I cannot build a body where every word is its own line, and that is the shape I need to count lost lines exactly. I will add a `perParagraph` argument that defaults to 40. Every existing caller then keeps the body it has today, and new tests can ask for one word per paragraph.

Behind this is a need in the check itself. A body far past its box should not be laid out in full just to learn how much of it falls outside. The cheaper way is probably to lay out only the start and count what the rest loses from its text. That means lost lines can be counted only up to a limit, which I set at 200. Past the limit the loss should carry no line count at all, and the word count alone should say how much is over. The check's internals still need a close look to confirm where the cut happens. The tests should pin down the outcome, not how the check gets there.

I will write one data-driven test, `aBodyFarPastItsBox`. The boundary cases use one word per line. I first find how many words show by laying out 400 one-word lines and reading back the words on the page. Then I build a body with exactly 200, and then 201, lines past the box. At 200 the loss must say "sobran 200 líneas, 200 palabras", because each lost line holds a single word. At 201 the `lines` field must be `std::nullopt` and the message must speak of words only. Two larger rows check the same thing without exact line targets. One has 20000 one-word lines. The other has 30000 words in 40-word paragraphs, so the long-paragraph layout is covered too.

For each row I read the shown words from the page. I assert there are more than 20 of them and fewer than the total, so the test fails loudly if the box somehow took everything or nothing. `compareWithPage` against "RTFCarta" then confirms the page shows exactly the first words of the body. This matters because a check that lays out only part of the body could drift from what is actually printed.

The message I expect starts with "Texto de la carta: sobran", then the lost count, then "(desde «" and the first two lost words. Those words are `all[shown]` and `all[shown + 1]`, the ones right after the last shown word. I build the dotted number in the test by inserting a dot every three digits from the right, so "19832" becomes "19.832". I compare only the prefix because the quoted run of words continues further. I also check that there is exactly one loss.

Other layers should agree with this. The `--inspect` JSON should report null lines and a word count for a long letter, and the export error should use the same dotted number. The window's fit indicator should read "Sobran N.NNN palabras". Each of those gets its own test, and a benchmark measures the time and peak memory of `--inspect` on a 5 MB letter.